The default rate-limit module only registers the eqos provider. Bandix can't be chosen as the effective provider on a real system, even though its API support exists. Register bandix in the default module, reaching it on the port in /etc/config/bandix, and document this in the header.

Right now NewDefaultRateLimitModule builds an eqos provider on deviceRestrictionConfigDir() with the system runtime inspector. It wires the gateway route resolver and takes its selection from effectiveRateLimitProvider on the preference file. The header comment says only the providers built so far are registered, meaning eqos. If the preference names bandix, there is nothing registered under that name to select. I'll add a Register call that passes a bandix provider, built on defaultBandixBaseURL(), to the module. The base URL is probably read once when the provider is constructed. So the header comment should say the port comes from /etc/config/bandix as it stands at start-up, rather than implying it follows later edits to that file.

On the test side, the loopback test should go through the provider's rules() instead of the free listing function. It still needs to pin the limit-exceeded, 503 and response-too-large errors. The simulated peer also needs a way to fail once and then answer, so retries can be exercised. That calls for a queued status that is read ahead of the fixed .status file. The queue-pop logic in the recorder helpers can be generalized to return raw lines, so the recorder and the HTTP peer can share it.